Reading a long run of sales, such as a full history, costs one heap allocation for each sale's lines. Across many thousands of sales this allocate-and-free churn adds up. Long reads should cost far fewer allocations. Short reads, like a day's sales, should behave as they do today, and a single sale kept after the rest are dropped should not hold on to much memory beyond its own lines.

Today ItemsJson::fromValidUtf8 copies each sale's lines into an allocation of their own, a shared_ptr<const char> that holds the bytes and the owners' count together. SharedTexts already spans a run of reads, sharing repeated QStrings across records, so it is the natural owner of something that pools the lines too. I'll add an ItemsJsonBlocks that SharedTexts holds. readProperty then calls shared->lines(utf8) when a SharedTexts is present and keeps fromValidUtf8 otherwise. Each ItemsJson can keep its shared_ptr<const char> by using the aliasing constructor to point into a block shared_ptr<char[]>, so ItemsJson's interface and its equality don't change. It only needs a friend declaration so the blocks can call the private constructor.

The tradeoff is retention: one sale kept alive keeps its whole block. So I cap a block at 64 KiB of other sales' lines and give a text longer than that a block of its own. Pooling only starts after the first thousand texts, which each get their own allocation, so short reads stay exactly as they are. Tests should pin that the bytes round-trip and compare equal whether pooled or not, including empty and oversized texts. They should also check that an ItemsJson outlives its ItemsJsonBlocks and the sibling values that shared its block.